The status bar's panels cannot be set to read right to left. A panel's text and glyph always keep their set alignment, whatever the bar's reading mode, so right-to-left layouts look wrong. Each panel should have its own BiDiMode, which follows the bar's by default (ParentBiDiMode). In right-to-left mode, left and right alignment should swap, and a glyph should sit at the right edge with its text to its left. Copying a panel should carry both settings. While the bar is being touched, several behaviours should also be covered by tests: recreating its window, disabling it as a control, and clicks on its window.

Today a panel draws with its plain Alignment(). AlignFlags turns taRightJustify into DT_RIGHT (trimming one pixel) and taCenter into DT_CENTER. DrawGlyphPanel places the glyph at the left, the centre or R.Right - GW from that same alignment, and puts the text after the glyph, or before it when right-justified. The linked TStatusPanel holds bevel, style and width but has no reading mode. So there is nothing to flip the layout, and nothing to let one panel differ from the bar.

I'll keep the mode and a follow-the-bar flag in the linked TStatusPanel. The flag defaults to following the bar. A new panel takes the bar's mode when it is constructed, if its collection has a bar. Setting a mode directly also stops the panel following the bar, because an explicit choice should not be overwritten by the bar's next change. Setting ParentBiDiMode true pulls the bar's current mode back in. The mode is worth storing with the form only when it is the panel's own. For the bar's later changes to reach following panels, the bar has to push its mode down to them, which needs changes on the bar's side as well.

The drawing code should not read BiDiMode itself at every site. I'll give the panel one DrawAlignment() that returns the alignment actually used, and have AlignFlags and DrawGlyphPanel call it. Only bdRightToLeft mirrors: left and right swap, and centre stays. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment as set, as their names say. The simpler option of mirroring for every right-to-left mode would be wrong for those two. AutoFit still centres in both paths before any of this applies. The percent-gauge path also takes alignment flags and should be checked for the same switch.

Assign must copy both settings, and the order matters. It sets the mode first, which clears the follow flag, and then sets the flag from the source. A source that follows its bar therefore leaves the copy following the receiving bar, taking that bar's mode. A source with its own mode leaves the copy with that mode and the flag off.

The BiDi test should cover several things. Ink lands in the left half by default and moves to the right half once the panel reads right to left. Changing the bar no longer reaches a panel with its own mode. Right-justified text goes left under bdRightToLeft, and centred text stays centred. NoAlign keeps left alignment. Following the bar again takes the bar's mode and its later changes. A new panel inherits the bar's mode. A 10-pixel red glyph sits within 5 pixels of the left in left-to-right mode and beyond 100 pixels in a 120-wide panel in right-to-left mode. Assign into a bar set to bdRightToLeftReadingOnly behaves as described above.

I also want to pin down neighbouring behaviour in the same suite. Recreating the window twice must keep exactly one registration with the monitor library, keep the message number 50123, and keep lock-key messages arriving. Disabling the bar through TControl::SetEnabled, as a parent or form would, must disable its panels while their own flags stay true. It must stop the timer and release the keyboard hook and main-window hook, leave a disabled panel as bare background, and restore everything, including the 50 ms interval, when the bar is enabled again. Mouse press and release events sent to the window must fire the clicked panel's OnClick before the bar's, and a click in the gap between panels must reach only the bar. A separate test under a private X server should exercise the lock-key panels with real key strokes.